When the pipeline sends an output stream state request without a media type, the output stream should be left with no current type. A stop without a type after streaming is the common case. The tests do not check this today, so a stale type could survive unnoticed. That matters because callers then renegotiate from a type that no longer applies. Both cases need to be pinned down.

The StateTable test in MediaTypeChangeTest loops over state and type combinations. When the request carries a type, it checks that GetOutputCurrentType returns S_OK and a type equal to the requested one. When the request has no type, it checks nothing. That branch is a blind spot. I want it to assert that GetOutputCurrentType returns MF_E_TRANSFORM_TYPE_NOT_SET. This only makes sense if a request without a type really leaves the stream typeless. I am pinning that as the intended behaviour, so I need to confirm ChangeMediaTypeEx actually clears the output pin's type when pType is null.

The table does not clearly cover the realistic sequence, so I am adding a dedicated test. It calls Start(3), runs the output with an NV12 1280x720 type, and confirms a current type exists. It then calls SetOutputStreamState with nullptr and DeviceStreamState_Stop. I reset the ComPtr before querying again so a leftover pointer cannot mask a failure. The test asserts the MF_E_TRANSFORM_TYPE_NOT_SET result, a null out pointer, and that OutputState() reports Stop. This path also runs through SetOutputStreamState's new stream-change locking and the frame-step handling in ChangeMediaTypeEx after real streaming, so it doubles as a check that the stop still succeeds with S_OK.